Several source files, including the S-record writer, do not match the project's formatting style. Some lines run past the column limit, wrapping is uneven, and one test has its includes out of order. The code should be reformatted with no change in behaviour, so that later reviews show only real edits.

AppendSrecRecord is correct as it stands. It writes 'S', the type, the byte count, the address most significant byte first, then the data and the complemented checksum. Only its layout is off. The address loop sits on one line that is clearly over the roughly 100-column width the rest of the code seems to use, so I put the loop body on its own line. I also rewrap the parameter list so that addressBytes fits on the first line, and keep the header declaration identical to the definition. I am not hand-tuning individual lines. The formatter's output should be the reference, so that running it again later produces nothing new.

The same pass touches the other sources: the S-record reader's long constant and ternary, the image-span memset, the loading tests and the dialog test. In the loading test the ElfReader include moves below gtest. No logic, no string text and no test expectations change. So there is nothing new to test. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run over these files leaves no differences.